vorn-recover copies a damaged datafile in one go and cannot act as a rescue tool. It keeps no record of what was read and what failed, so an interrupted run must start over. The retry count for failing sectors cannot be set. The summary cannot list every bad area, and scripts get no machine-readable report. I want it to accept `--map FILE` (a GNU ddrescue–style map that a later run resumes from), `--tries N`, `-v/--verbose` and `--json`. Bad values should get clear usage errors. The help text should describe these options, the clean stop on Ctrl-C or SIGTERM, and the exit statuses that go with it.

Today `ParseArguments` walks the arguments with a range-for loop. It sorts each one into a path, the `--` terminator, `--force`/`-f`, `--help`/`-h` and the other cases further down. None of those options takes a value, so the loop never needs to look ahead. `UsageText` advertises only `[--force] SOURCE TARGET`, with four option lines and a short exit-status note.

The new options `--map` and `--tries` take a value, and I want both the "--name VALUE" and "--name=VALUE" spellings. Reading the next argument means knowing where I am, so the loop becomes index-based over `args`, and the value form can advance `i`. I keep that logic in one local lambda, `valueOf`, instead of repeating it per option. When the argument equals the name exactly, it takes `args[++i]`, or sets `result.error` if nothing follows. Otherwise it slices off everything after the `=`. A second lambda, `isOption`, decides whether an argument belongs to a name at all. It matches either the exact name or the name followed directly by `=`. A plain `starts_with` would let something like `--mapfile` be taken as `--map`, and that has to stay an unknown option.

Both value options have edge cases. `--map` as the last argument reports that it needs a value. `--map=` with nothing after it gets its own message, "needs a file name", because an empty path would only fail later in a less clear way. A separated value is taken as given, so `--map --force` uses `--force` as the file name, the way most getopt-style tools behave. For `--tries` I parse with `std::from_chars` into an unsigned and reject several things: a parse error, trailing characters (checked by comparing `end` to the end of the value), zero, and anything above `kMaxTries`. `from_chars` already refuses a leading minus, a plus and whitespace, so "-1", "+3" and " 3" all fail. The message quotes the bad value and the allowed range. On any of these errors I return at once, as the existing error paths do, and the caller's usual handling probably turns that into exit status 2. `--verbose`/`-v` and `--json` are plain flags next to `--force`.

Elsewhere, `Arguments` needs `verbose`, `json`, `map` and `tries` fields and a `kMaxTries` constant in the header. The usage text says the default is 2 tries, so the field's initial value must match. The work behind these options lives in other code and needs checking there: the engine's map support, the signal handling that stops cleanly and saves the map, and the summary and JSON output. The help text promises specific behaviour, so its wording must agree with that code. After a stop, the same command resumes. With an existing map, TARGET needs no `--force`. Exit status is 130 after Ctrl-C and 128 plus the signal number after SIGTERM, and 1 covers a refused map. The usage line becomes `[OPTIONS] SOURCE TARGET`, and the existing program test that compares against the old first line has to follow.

I reformat the whole option block to a wider column so the longer entries like `--map FILE` line up. Two options need continuation lines: `--map` for resuming and `--json` for where the log goes.

Parser tests should cover these cases:
- both spellings of each value option;
- `--map` and `--tries` given last with no value;
- `--map=` with an empty value;
- `--tries` with 0, above `kMaxTries`, non-digits, trailing garbage and a negative number, each with its exact message;
- `--mapping` still being an unknown option;
- `--` still turning a later `--map` into a path;
- the value after a separated `--map` never being counted as a path.